The page read-ahead helper breaks in two cases. If the system cannot start a background thread, std::async throws and the whole read fails, when the page could simply be read on the caller's thread. Callers also cannot skip wanted files: Take must be called for exactly the next wanted file, or queue and reads get out of step. Taking any wanted file should work, with reading degrading gracefully when threads run out.

Right now TPageReadAhead keeps FQueue of wanted file indices, an FNext cursor, and FRunning, a deque of (index, future) pairs, filled by TopUp up to FLimit. TopUp advances FNext before calling std::async, so when std::async throws std::system_error for lack of a thread, the exception escapes Take and that file is counted as launched even though it never was. Take also assumes i is the front of FRunning. If the caller skips a wanted file, the front is an earlier index that never matches, so every later Take falls back to ReadSinglePage and the stale futures sit there. I will catch system_error in TopUp and advance FNext only after a successful launch, then stop topping up. Dropping the async path altogether would lose the concurrency, so I keep it and only fall back when a launch fails.

In Take, I first drop FRunning entries with index below i. Their futures come from std::async, so their destructors probably block until those reads finish, which is wasteful but correct. I also move FNext past queued indices below i. If i was never launched, I step FNext past it when it sits at the cursor, so it is not read twice. Tests should cover a failed launch, skipping wanted files, and taking a file right after a skip.